The C++ sources do not follow one consistent layout. Namespace-closing comments have two spaces before the `//`, access specifiers sit at column zero, some calls and lambdas run past the line limit, and one-line function bodies and case labels are packed together. The project wants every file formatted to one shared style, so that reviews show only real changes and nobody fixes layout by hand.

In the CLI lookup file, `addLookupCommands` has three statements that run too long. They are the `add_subcommand` call for "lookup", the `PATTERN` option chained with `->required()`, and the `decode-key` callback lambda. Both namespace-closing comments also use two spaces before `//`. The other sources share these habits. The test builder puts `public:` and `private:` at column zero, and the key-coding code packs `case` labels and small bodies such as `isUpper` onto single lines. I want the layout to come from one project-wide formatter configuration rather than from hand edits. Fixing only the lines that stand out would let the same drift come back.

Formatting alone must not change behaviour. In this file the subcommand names, help strings, option names, `required()`, and the callbacks that call `runLookup` and `decodeKey(fromArgument(...))` all stay the same. Only whitespace and line breaks move. The only edge case to watch is string literals. The help text "Search the dictionary with a pattern; one line per entry, then '# end N'" must stay whole and not be split or rewrapped. No new test is needed. The existing tests and the CLI output should pass unchanged, which shows the reflow altered nothing.